Dragging an action kind from a palette onto an event's story board does nothing. The drop should add a new action of that kind to the event, and the board should show it as a new row straight away. Building timelines by drag and drop depends on this.

Today the board keeps a raw DropReceptor pointer that the editor engine owns once it is registered. Attach does not register a receptor, so the board never takes drops. The destructor also has to ask the engine, through HoldsReceptor, whether the pointer is still live before it calls DeleteControlReceptor. That check exists only because the engine can free the object under us. Keeping a raw pointer to something the engine owns and may delete is fragile. So I will create a StoryBoardControlReceptor in Attach, give it to the engine with AddControlReceptor, and keep only the uint32_t handle that comes back, with 0 meaning none. The destructor then calls RemoveControlReceptor with that handle, and the engine ignores a handle it no longer knows. I expose ReceptorHandle instead of Receptor, and any callers of Receptor still need a look.

I register only when the engine exists, the event is not null and no handle is held yet, so a second Attach does not register twice. The test should drag an action kind from a test palette to near the bottom of the board and drop it there. It should then check that the event's last action has that kind, that it has a row, and that the board's row count grew by one.